A text switched to dot fonts on the font page has no end-to-end check today. Nothing confirms that, with the fonts the build installs, "Dot5x7Font.dot" draws the capitals and each bitmap kind (HZK12, HZK16, HZK24F, HZK24Z) draws a Chinese character, with no font reported missing and no prompt telling the user a dot font is absent. The install folder the tests prepare also copies only the stroke fonts, not the dot fonts. I want a test that drives this through the user interface and fails if any dot kind leaves a character without dots.

The text tool tests already cover stroke fonts. A new text is placed with ID_ADD_TEXT and a click, typed into edit1014, and given a Chinese character through an input method commit. The font page's combo1073 is then checked to offer "xc18.shx". Dot fonts are a separate path: a checkbox, check1180, sets TEXT_DOT_FONT on the text's settings, and combo1074 picks the dot kind stored in dotKind. None of that is exercised, so a break in the dot path would go unnoticed.

For the fonts to be found at all, the test install folder needs them. FramesTest::SetUp copies only "KelTxt2.shx", "GOLD.shx" and "Xc18.shx" from the build's fonts directory into folder_/Fonts, and it skips any file that does not exist. I'll add "Dot5x7Font.dot" and the four HZK files to that list, so the dot fonts sit where the run script puts them. The existing skip then covers the case where a font was not built.

Whether a font was built depends on source packages on the build machine. I'm relying on a VENDRIK_DOT_FONTS_MADE string that holds the made font names, each with a pipe on both sides. I still need to confirm the build system defines it in that form. If "Dot5x7Font.dot" itself is missing, the whole test skips, since every kind draws the Latin letters from it. If only some HZK file is missing, that kind still has its combo selection and dotKind checked, but the path assertions are passed over for it.

I'll drive the UI as a user would instead of setting flags on the object. I click the checkbox near its box at (6,6), then step the combo with Down or Up keys until its index matches the wanted kind, and assert that dotKind followed. This also proves the page writes its state back to the text. The kind constants, DOT_KIND_DOT_FONT through DOT_KIND_HZK24Z, are used directly as combo indices. That assumes the combo order matches the enum, which the loop depends on. Kind 1, the outline face, lies between them and is never targeted, so it is only passed through while stepping.

For each made kind, GetLayoutReport().missingFonts must be empty. The path data must have exactly one group per drawn character, and each group must be GROUP_KIND_DOTS. With the text "AB" plus "你", the 5x7 font case expects 2 groups: the 5x7 font only covers the capitals, so the Chinese character produces no group there. Each HZK case expects 3, with the capitals from Dot5x7Font.dot and the Chinese character from the bitmap font. The exact counts catch a character that silently falls back to an outline or stroke glyph.

Finally, no prompt recorded during the run may mention "Dot5x7Font.dot" or "HZK". A missing-font warning would be the visible symptom of a broken install, so checking prompt_->Texts() pins that down too. SCOPED_TRACE with the font name keeps failures readable across the loop. The new code uses QCheckBox, so the test file needs that include.